The file entry currently fills in its collaborative state by reading each field on its own, with directory-versus-file special cases spread through that code. The properties sheet and the entry-state views now need the same collaborative data. Reading it should go through one shared path, so every consumer sees the same fields for an item.

Right now read_collab_fields makes separate calls for the sync state, content hash, record id, availability, share, history and metadata. It skips the sync state, hash and metadata for directories. Each time it finds a value it calls entry.collab.edit(), so any field that is present triggers an edit. That check-per-field logic is about to matter in more places. The properties sheet is gaining collaborative lines built from the collab fields, and the entry-state summary is being derived from the availability projection. I don't want the directory rules or the set of fields to drift between callers.

So I'll move the reading behind a single read_item_collab(path, is_dir). It returns the sync state plus a bundle of fields, and the entry just moves the result in. I call edit() only when the returned fields are non-empty. That keeps collab untouched for items with nothing published, which is probably what the old code gave too. I still need to check that the directory exclusions carry over into the new reader. A test should pin that a file with no collab data leaves collab unedited and its sync state Unknown.